We need a guarantee that the engine's last-play capture for each value (the capture made when only one way remains to play a card) matches what the players' own programs decide. Those programs keep the table as a running list of card sets. A card coming to rest adds itself to every existing set, the empty one included, whose sum stays at most 11. A capture deletes every set that holds one of the captured cards. Nothing currently checks the engine against that bookkeeping over whole random hands, in both Scopa and Scopone, so a drift between the two would go unnoticed.

The test class already plays out random deals. The nearby test compares two states hand by hand, checking `taken` and `hand_points` per seat. What it lacks is any check of `last_play_capture(s.table, v)` against the list-based model the players use. That model builds sets incrementally and removes them on capture, so the order and selection of candidate sets come from arrival history and not from a fresh enumeration. That is exactly where the two could disagree.

I'll write a data-driven test with rows for code 2 (scopa) and code 4 (scopone). For each of 3000 deals seeded from 100000 + h, I rebuild the list as the hand runs. In scopa, slots 3 to 6 arrive at the deal; in scopone nothing starts on the table. An arrival pushes the single-card entry first, then extends each of the pre-existing entries whose sum plus the new value is at most 11. I loop only to the old size so new entries aren't re-extended. The single-card push plays the role of extending the empty set.

At every state before a move, I check each value from 1 to 10. If there are zero or one matching sets, the expected answer is the last one, or empty. If there are several and exactly one is a single card, that single card wins. Otherwise it's the last matching entry in list order. I compare through `cards_in(want)` so the test speaks in slot masks. I use `std::popcount`, which needs `<bit>`.

Then a random legal move is played. If it captures, I erase every entry intersecting `slots_of(m.capture)`, taken before `play` so the slots are still valid. If not, and the hand isn't over, the played card arrives at `slot_of(m.card)`. The hand_over guard matters because the table may be cleared or reassigned once the hand ends. If `last_play_capture` isn't already ordered this way, the engine side probably needs adjusting to match. The test pins the list-order tie-breaking and the single-card preference exactly.